The end-to-end tests can only start kvtProc and wait for it to finish, collecting its output afterwards. That is not enough to test behaviour that depends on something happening while the program is still running, such as stopping it mid-run (kvtProc is gaining a Ctrl+C handler) or ending a child it watches. Tests need to do something once kvtProc has clearly started, then still get its full output, error output and exit code. A run that prints nothing must not make such a test hang.

The present helpers, RunKvtProc and RunProgramFile, start the program with inheritable pipes, read everything, wait for the exit and return a TRunResult. None of them hands control back to the test while the process is alive. I want a sibling helper that starts kvtProc the same way, with InheritablePipe, Start and our copies of the write ends closed. It collects stdout as it arrives and calls a callback exactly once, when the first newline has appeared or when a quiet period has passed with no line. The header declaration gets a default quiet period of 1500 ms and needs <functional>.

A blocking ReadFile on stdout would wait forever on a run that writes no first line, so the timeout could never fire. Instead I poll with PeekNamedPipe, read only what is available, and sleep 20 ms when the pipe is empty. Only the sleeps count towards the quiet time, which is close enough. Stderr drains on its own thread with ReadAll, so a full error pipe cannot stall the child. The loop ends when PeekNamedPipe or ReadFile fails, which is probably the broken pipe after the child exits. After that I join the reader and wait up to 30000 ms for the exit code. One edge case is a child that exits before either trigger. Then the callback is never called, and a test relying on it has to tolerate that.

A test should pin down that the callback runs once, after the first line. It should also check that output written both before and after the callback ends up in Out, and that the exit code and Pid are filled in. A run that writes nothing must still return.